Diagnostics for a value that names nothing in the job, or names something of the wrong type, read badly today. The message quotes the value as the item holds it, which for most keys is upper-cased, not as the user wrote it. The underline covers the whole value even when the name is only one piece of it, as on an operator's REFERENCE line, which also holds a type and a coefficient. The "names no …" wording appears to carry a stray leading word. Messages should quote the user's own text, mark just the name, and read as plain English.

Right now ValueCheck keeps one string, `_text`, taken from `item.GetString()`, and uses it everywhere. `Said()` builds "key = value" from it, so a user who wrote a mixed-case name sees it quoted back in capitals. `Add` always reports from `_span.value` to `_span.value_end`, so every diagnostic underlines the whole value. For an unknown name, the check for a value of several pieces splits it with `_item.GetList()`, which again works on the item's copy and not on the text.

I'll keep `_text` for lookups and matching, since names are compared upper-cased, and add `_written`, the value as the source writes it, read through `context.places.Value(span)`. `Said()` and the piece split switch to `_written`, splitting with `KestText::split_pieces` so the pieces line up with the text. In `Add`, for "unknown-name" and "wrong-type" only, I'll narrow the range with `places.Piece(_span, _text)` to the piece the item actually holds. Other codes keep the full value range, because they describe the value as a whole. Narrowing for every code would be simpler, but it would mislead for those. I still need to check what `Piece` does when it cannot find the held text in the written value. Probably it falls back to the full range, and that should be confirmed.

The "names no " message builds on `wanted_types`, which probably begins with an article, so I'll drop everything up to and including the first space. If there is no space, `find` returns npos, adding one gives zero, and the whole string is kept, so nothing breaks. I'll also append `Suggest(reading)` to the message before calling `Add` instead of writing `message + Suggest(reading), Fix()` as two arguments. The order in which function arguments are evaluated is unspecified, and `Fix()` probably depends on `_suggested`, which `Suggest` sets. Making the order explicit keeps the quick fix in step with the suggestion.

Tests should cover several things: a lower-case unknown name is quoted exactly as written; on a REFERENCE line only the name is underlined and not the type or coefficient; the "names no" text carries no doubled article; a wrong-type case still gets its related "the … named" range; and the offered fix matches the suggestion in the message.